The add-network dialog offers a single fixed timeout and cycle time for every line. A fast local modem, a slow radio link and a HART-IP line all start from the same values, so users either wait far too long on a quick line or miss answers on a slow one, and they have to guess better numbers themselves. The dialog should start each port with times suited to its kind of line, show those defaults, and let the user set the number of tries at a silent address. Values the user sets should stay put, and there should be a way back to the line's defaults.

Today the dialog's timeout box runs from 1 up to kMaxCycleTime in steps of 100, and the cycle-time box runs from kMinGapTime up to kMaxGapTime in steps of 50. Their handlers write straight into the working copy with SetCycleTime and SetGapTime, but only when the value is above zero. LoadControls copies CycleTime and GapTime back into the boxes. Choosing a port only stores its name. Nothing ties the times to what kind of line is behind the port, and there is no control for how often a silent address is retried during a plain scan.

The settings holder is gaining a line kind and a flag, TimesByLineKind. While the flag is on, setting the kind takes that kind's timeout, gap and scan tries. SetUserCycleTime, SetUserGapTime and SetUserScanTries turn the flag off, and RestoreLineKindDefaults turns it back on. The dialog has to drive this. When the port changes, both through the combo box and through SetSelectedComPort, it should set the kind and reload the boxes. The holder can only guess a kind from the port's name, while the port list may know better, for example for the maker's USB modem. So I will add LineKindOfPort, which asks FCommunationPortLista for the item first and falls back to LineKindOfPortName. RefreshPorts should re-apply the kind once the list is filled, because the list can correct the guess made from the name.

I could keep plain SetCycleTime in the spin-box handlers and let a port change overwrite whatever the user typed. That would throw away the user's choice whenever the list refreshes. Routing user input through the SetUser* calls keeps the rule in the holder, so hartctl and the settings file follow the same rule. The dialog only reflects the result.

One shared LoadTimes helper should set all three boxes and write the status label. The label states whether the values are in use as the kind's defaults or are the user's own, and it always quotes the kind's timeout, cycle time and tries. LoadTimes also enables the restore button only when the values are the user's own. It must save and restore loading_ rather than just clearing it, because LoadControls calls it while loading_ is already true. Without that, the setChecked calls left in LoadControls would echo back as user edits. The user handlers call LoadTimes after the edit so the label switches to "your own". The holder ignores an unchanged value, so re-setting the same number does not drop following by itself.

The timeout's lower bound moves to kMinCycleTime. The gap's minimum is now 0, so the old v > 0 guard has to go, or a zero gap could never be entered. Both boxes step by 10, since the per-kind defaults for fast lines are probably small. The tries box uses kMinScanTries to kMaxScanTries and sits in the extended grid under the cycle time, which moves every later row down by one. The kind label and the restore button take a new row in the top grid, and moreModem_ moves down a row. Retranslate sets the new texts and calls LoadTimes so the label follows the language. The header gains accessors for the new widgets so tests can reach them.

Tests should pin down several things. Selecting ports of different kinds changes all three boxes while the times follow the kind. Editing any box makes the label say the values are the user's own, enables the restore button, and keeps the value across a port change and RefreshPorts. Restore puts back the kind's values and disables the button. Loading settings must not flip TimesByLineKind. A gap of 0 must be accepted and stored.